The console grid is fixed at 25 x 80, so a program whose screens can be drawn at any size cannot use a larger terminal. Such a program should be able to opt in to having the console take the terminal's size, at start and on every resize. The report program still needs 25 x 80. The screen tests must keep working with whatever size the grid has.

The screen tests walk the whole grid in two places. Snapshot collects every cell for before/after comparisons, and FillPattern paints a character and attribute pattern. Both loop from 1 to the compile-time kConsoleRows and kConsoleColumns. Now that the console state keeps rows and columns as run-time values, and the cell vector is sized to match, those constants only give the default grid. They no longer give the current one. If a test ever runs after the grid is resized, a loop bound by the constants would check only part of the grid and miss cells that are put back wrongly.

So I'm switching both loops to the ConsoleRows() and ConsoleColumns() accessors, which the header comments already name as where the size is reported. Indexing stays 1-based and inclusive. ReadCell and SetCursorPosition already check bounds against the run-time size, so asking for every cell up to the reported size stays in range. The comparisons remain valid as long as the size does not change between the two snapshots. A test that calls FollowTerminalSize under a real terminal would be a separate matter and probably needs a look.